Once a library collection such as Images has loaded, it stays frozen. A file added to or removed from the disk does not appear in the view until something forces a fresh load. Loaded collections should follow the disk on their own and promptly, without the view having to ask again.

Today LibraryStore loads a collection for a token and records it in m_loadedToken. A later load with the same token finishes at once and starts nothing, so nothing ever refreshes a loaded collection after the disk changes. The metadata index already notices changes and calls a change handler from one of its own threads. I want LibraryStore to hook that handler and hop onto its own thread with a queued invokeMethod. A single-shot QTimer of about 250 ms collapses a burst of changes into one reload. On timeout, reloadCollections goes over the collections that are not already loading. For each one it lowers the recorded token by one and calls load with the real token, so the ordinary load path runs again under the same token. I prefer this to adding a separate "force" path.

The store's destructor has to clear the handler before cancelling its tasks. The queued call relies on Qt dropping calls to a deleted object. The test loads Images, expects two items, and writes a new file named new.png, which is not really a PNG, under Pictures. It then waits up to 5000 ms for the count to reach three. It also checks that loading again with token 0 is already finished, so reloading leaves the token intact.